Running out of memory while reading or writing BMP files has no tests. Nobody checks that the failure comes back as a no-memory error carrying the size that could not be allocated. Nobody checks that the report names the BMP function that failed, or that a failed write leaves no half-written file on disk. I want these paths pinned down so that low-memory failures in BMP I/O stay predictable for callers and do not regress unnoticed.

The BMP tests cover refused and malformed files, but none make an allocation fail. The writer needs a row buffer one line long, and the reader first gets the image's strip and then its own row buffer. A failure at any of these points should return IMK_ERR_NO_MEMORY with the low bits carrying the requested size. I want the tests to inject the failure on the nth allocation through AllocationFault, the scoped helper the scale and image tests also use. Shrinking real memory or passing absurd sizes would not hit each allocation in order. I am choosing a 300 x 250 RGB24 image because its 900-byte line cannot be mistaken for the 225000-byte strip. The strip size only fits the code after masking to its low 16 bits, which is what the first reader case expects.

For the writer, failing the first allocation should give IMK_ERR_NO_MEMORY | 900. The report should name IMK_write_BMP_file with the message "Attempting to malloc:", and w.bmp must not exist afterwards. That last point needs a look in the writer, which probably opens the file before allocating and so has to remove it on this path. For the reader I loop over nth = 1 and nth = 2 with SCOPED_TRACE. Each case expects IMK_read_BMP_file as the reporting function and an empty message. The fault is scoped tightly around the call, so that the report checks and the setup write of r.bmp run with normal allocation.